The flasher takes exactly one `--port`. When that port cannot be opened it only says the device was not found, with no reason. The user cannot tell a missing port from a non-serial name or from a port another program is holding. Users with several adapters want to give a comma-separated list, or `--port auto`, and have the upload go to the first port whose device identifies itself. A silent port should not hold them up for long, and the reasons should be shown when no port answers. An opt-in `--block-writes` should send each image block as one write.

Today the end-to-end suite has one test for an unusable port. It checks exit code 2 and the not-found line for a missing device path, and only exit code 2 for "LPT1". The help check only looks for "--port" somewhere in the text. On the options side there is a single `port` string and a default `versTimeout` of 5.0 seconds. So the flasher tries one port, and when it fails it cannot say why.

The reason has to come from the comm layer. The other changes give it `LastOpenError`, kept until an open succeeds, and an `ErrorText` for system messages. The flasher can then print "PORT: cannot open the port: REASON (error N)". I want that pinned for three cases:
- a missing path gives "no such port (error 2)";
- "LPT1" gives "not a serial port name";
- a regular file, the image binary, also reads as no such port, because it is not a terminal.

For a port in use, I hold an exclusive `flock` on the simulator's pty, the way the comm layer holds a port it opened. I then expect "access denied; the port is in use by another program (error 5)". The simulator must record zero VERS queries, since nothing should reach a line we could not claim. The code 5 probably comes from the comm layer mapping a lock conflict to the access-denied code. That mapping still needs a look.

For lists, I try ports strictly in order and stop at the first that identifies itself. I do not query them all at once. Parallel queries would leave "VERS" bytes on lines we end up not using, and a late answer would be ambiguous. The wait per port comes from `VersTimeoutFor`: the given time if `--vers-timeout` was passed, otherwise 5 s for a single port and 1 s each when several are tried. The list test runs a missing path, then a silent simulator, then a real one. The silent port must get exactly one query and no image bytes, no stray or extra bytes, and the run must take at least 0.9 s. That shows it got its second and not five. Open-failure reasons appear only when no device is found, so the successful run must not contain "cannot open". The all-fail run must show the reasons and no "port: " line.

The subtle edge is an earlier port that answers after we gave up on it. I write a small pseudo-terminal device of the test's own that replies "ZORVANTIQUE LATE 1.0" 2 s after the query, while `--vers-timeout` is 1. It keeps a slave open so reads on the master survive the flasher closing the port, and it counts every byte after the query. The upload must still go to the second port, and the late device must receive zero bytes after "VERS".

Block writes need their own checks. With `--stats`, a full image of 260096 bytes should cost 1018 writes: one per block plus "VERS" and "PUSK". The bytewise figure for two blocks stays at 514. With `--bad-crc 3` or `--split-ack 3`, the run must fail without PUSK and deliver exactly 3·256 bytes. With stalls, the failure should come at the line's per-block time-out (about 1.3 s), not at 100 ms for each byte. I bound it at 10 s after the last ack to allow for a loaded machine, and the delivered image must be at most three blocks.

On the command line, "COM1,,COM2" and "auto,COM1" must exit 64. The help text must mention "--port auto" and "--block-writes". The parser tests in the options file cover duplicates and case rules.